Loading a plain 8-bit PNG can take a faster route that inflates all of the image data at once. Today that route only covers grey and colour pictures. Palette pictures always go through libpng row by row, so they miss the speed-up even though their rows are as simple as grey ones. I want non-interlaced 8-bit palette PNGs to take the fast route too. They must give exactly the pixels and colours that libpng gives, including palettes where some entries are partly transparent, with every row filter and with image data split across many chunks.

Right now `ReadPlainRows` returns false, so libpng reads the file, in several cases: `inflateAtOnce` is off, the layout is anything other than `Layout::Bgr` or `Layout::Grey`, the bit depth is not 8, or the picture is interlaced. A palette picture gets `Layout::Indexes`, so it always drops out at the layout check and never reaches the at-once inflate.

An 8-bit palette picture is not really different at the row level. Each pixel is one byte, the same as grey, and the filters work on bytes the same way. The bytes that come out of unfiltering are palette indexes instead of grey levels. The colour table and any tRNS alpha come from chunks before the image data, not from the rows. So I think the change is to widen the layout guard to accept `Layout::Indexes`. I also want to update the function's comment so it names palette among the plain pictures. The comment will also say "without transparency". I still need to check how the Indexes layout gets its per-entry alpha, so that a palette with a tRNS chunk still shows its see-through colours once the rows come from the fast path.

One alternative would be to expand indexes to BGR inside the fast path. Having a separate `Layout::Indexes` suggests the loader keeps indexes and palette apart, so I'll leave that alone and only hand over the rows. Palettes at 1, 2 or 4 bits pack several pixels into one byte. They stay out because the bit-depth check still requires 8, and libpng keeps unpacking them.

The edge cases I care about are these:
- every row filter type, since `Sub`, `Avg` and `Paeth` use the byte to the left, and with one byte per pixel that stride is 1;
- image data spread over many small IDAT chunks;
- a tRNS chunk shorter than the palette, where entries past its end must stay opaque.

I'll use 256 colours with only 16 alpha values. That tests a partial tRNS and keeps most of the palette opaque.

In the test, `WritePng` gets an optional palette flag that defaults to false, so the existing calls stay the same. When the flag is set, it picks `PNG_COLOR_TYPE_PALETTE` and writes a PLTE whose entries are (i, 255−i, i·7). That makes a wrong index visible as a wrong colour. It also writes a tRNS with 16 alpha steps. The compression buffer of 97 bytes already forces many IDAT chunks. The file's opening comment should mention palette pictures.

Inside the existing loop over filters, for `channels == 1` only, the test writes a 67×29 palette picture and asserts that `gw::codec::InflatePngRows` accepts it with one channel. It then loads the picture both through `gw::LoadImageMemory` and through the libpng-based `LoadFromMemory`. First it checks that the raw pixels (the indexes) match. Then it checks each pixel's colour through a new `Rgb` helper built on `GetPixel`. The colour check catches a mistake in the palette or its alpha even when the indexes agree.